The four complex dot-product wrappers, dotu and dotc for single and double precision, each repeat the same block: zero a local result, call the CBLAS "_sub" routine, and return the local. Only the routine called differs between them. I want that duplication gone so the shared calling pattern lives in one place. The results and the reasons behind the pattern must stay exactly as they are.

Right now each complex overload of dotu and dotc builds a std::complex result initialised to zero and calls cblas_cdotu_sub, cblas_zdotu_sub, cblas_cdotc_sub or cblas_zdotc_sub. Each passes n, x with stride 1, y with stride 1, and a pointer to that local. The comment above them explains why: the result goes through a zeroed local and never comes back as a returned struct, because that calling convention differs between BLAS builds. That rule is written out four times. Alongside this, the gemv and gemm validators are being moved onto a shared extent check for the same kind of reason.

I'll add a small template that takes the routine as a callable along with n, x and y. It constructs T(0, 0), calls routine(n, x, 1, y, 1, &result) and returns the value, so each overload reduces to a single forwarding call. Writing T(0, 0) covers both float and double without separate literals. I'm keeping the four named overloads rather than exposing the template, so overload resolution by element type stays unchanged for callers. The CBLAS functions decay to function pointers when passed, and the template deduces them from there. The complex element pointers still need to be accepted where the CBLAS prototypes expect void pointers, as they are today. Tests should check that dotu and dotc give the right values for both precisions, including conjugation in dotc, and that n = 0 returns zero.